The order detail controller repeats the same work in several places. The check for whether an order's status matches a list of states is written out by hand in more than one spot. Each view also builds its driver header and order card separately. I want one shared version of each, so the views and the person edition cannot drift apart.

Today chosenView loops over kDriverStates by hand, calling isState for each entry. OrderDetailPersonController::offersCancellation has its own copy of kUnderWayStates and runs the same kind of loop over it. createCancelOrderLabel builds a DetailOrderView inline. It works out the width itself and places the cost label from its own running sum of margin and card height. The driver and finished views probably build their header and card in much the same way. I'll add a small isAnyOf helper that compares O_ORDERSTATUS against a fixed array. I'll also add an isUnderWay member in the base class. That lets the subclass drop its duplicate array and become !isUnderWay() && history != kHistory.

For the views, addDriverHead and addCard will add the view to the page and return its bottom edge. Callers can then stack on frame().maxY() instead of adding heights. addCard takes an optional from, which fits finishedCardFrom being nullptr in the personal edition and "1" in the enterprise one. Separately, the Edition initialisers in both subclasses switch to designated fields, because their long positional lists are easy to misorder. Tests should pin down three things. chosenView must still pick Driver for each driver state and for acceptedState. offersCancellation must be false for "服务中" and "服务结束". The cancelled-page cost label must still sit a margin below the card.